The search page reaches into a single Session object for everything it needs. That includes the material database, search state, project-changed flag, view options, UI, page switching, the browse page and the print preview page. As a result it cannot be built or tested without the whole application, and the preview page has to know about the search page's memo and drawing. The search page should depend only on the narrow things it actually uses. It should also tell listeners which part of it changed, so views refresh the right parts. The search page should own its own printing, including the "no evaluation yet" check.

Right now SearchPage holds a Session& and goes through it for nearly everything. It uses session_.State for Materials, DatabaseLevel, SearchType, WorkingMask, ProjectChanged and OnSearch, and session_.Ui() for dialogs, fonts and help. For navigation it calls ShowPage(PageId::C), App().ShowStartPage(), Browse().ShowDetails(...) and Preview().BprintBtnClick(PageId::C). Printing is handled by PreviewPage::BprintBtnClick(PageId from). That function checks session_.Search().EvalMemoModified itself, maps the page to a kind number, and later DrawPage switches on that kind to read fields from the browse and search pages. The only refresh signal is session_.Changed(), which ReportSearchResult calls just before showing the advice dialog.

I want SearchPage to take its real collaborators in the constructor. Those are a const MaterialDatabase for Materials and DatabaseLevel, a SearchState for SearchType, WorkingMask, LastSearchType and PreviousSearchAvailable, and a ProjectState for ProjectChanged. ViewOptions covers OnSearch, and IUserInterface covers dialogs, help, fonts and beeps. A Navigator handles ShowPage(Page::Search), ShowStartPage, ShowFoundMaterials, OpenProject and SaveProject, and a PrintPreviewer takes the print job. I could have kept Session and just narrowed its interface, but that keeps the circular include on app/session.h and the preview page's knowledge of every page. Splitting the roles lets each page be built from small state structs and fakes.

For refreshes, a Changes notifier on the page with a SearchChange enum separates Criteria (GridC and the category line), Results (found list, count, details button, near misses) and Evaluation (memo and font). Every mutation needs a matching announcement. That means OnDatabaseSwitched, both branches of StartFromMenu, SetUpCriteriaGrid, SetCategoryLabel, a grid click that moves the current cell, a changed criterion value, NewSearchBtnClick, ReportSearchResult, EvalFontBtnClick and EvalMemoChanged. Some of these need care. SetUpCriteriaGrid clears rows before returning on a null template, so I restructure it to announce Criteria whether or not a template was built. It still returns early without announcing when the type is invalid. SetCategoryLabel should only announce when it actually set the label. ReportSearchResult must announce Results before the advice dialog so the results show behind it, which replaces the old session_.Changed() call. In SearchBtnClick, project_.ProjectChanged is set before ReportSearchResult, so the flag is already set while the advice dialog is up.

Printing moves onto the search page. CPrintBtnClick builds a PrintJob with Kind kPreviewSearch. Its Ready callback returns true when EvalMemoModified is set; otherwise it shows kNoEvaluation and returns false. Its Draw callback goes through DrawPrintedPage to DrawSearchPage, passing the category label, grid, found list, memo, font and the settings fields. PreviewPage::Show checks for installed printers first, then runs Ready, so the "no printer" message still comes before the "no evaluation" one as before. ShowDetailsBtnClick becomes a single navigator call, and I add thin handlers for open/save project and a beep on a refused memo key.

Other pieces have to move with this. The header swaps the Session forward declaration for common/ includes and declares SearchChange and kNoEvaluation. BrowsePage and PreviewPage get the same kind of constructors. Whatever builds the pages must wire up the new dependencies. The navigator's ShowFoundMaterials must do what Browse().ShowDetails plus ShowPage(PageId::B) did, which still needs a look.

Tests should use fakes to check a few things. A search sets ProjectChanged and announces Results before any advice dialog appears. Printing without an evaluation shows kNoEvaluation and never reaches the previewer's page switch. Changing a criterion sets ProjectChanged and announces Criteria, while clicking the same value back does not set ProjectChanged. SetUpCriteriaGrid announces even when no template can be built. The "previous search" branch restores LastSearchType without clearing results.